Type-to-jump in a title list (pressing a letter to move to the next row whose name begins with it) is slow on large catalogs. Each keypress builds the full display text for every row just to check one character. The jump should stay quick however many titles the list holds.

Today GVKNF walks rows s+1 onward, wrapping around, and calls GetCellText for each one until a text starts with the typed character. For a grid backed by a row source, such as a list of title keys, that probably makes the source build every row's texts along the way, which costs a lot on a big list. The grid already holds the key per row, and NumberAt reads it without building anything. So when the grid has a key column and the session is open, I collect keys in chunks of 4096 in wrap order, ask the catalog for just the names with one query per chunk, and test their first character. A single query over all keys would build one huge JSON list, and a per-row lookup would hit the database thousands of times. Chunks sit between the two and can still stop early.

In the catalog, titleNames binds the ids as a JSON array and joins json_each with Список. k.key is the array index, so results land in input order. Ids the catalog does not have leave empty strings. An empty span must still give "[]" and not "[" followed by chop. Read errors are rewrapped as catalogCannotBeRead. The grid needs a KeyColumn accessor that returns -1 for plain grids, and those keep the old loop. Tests should cover wrap order starting after the current row, missing ids, and lists longer than one chunk.